The options menu has no way to choose how the table is shown. It should offer a windowed versus full-screen table and a classic, unenlarged table. These are settings, so the menu should tick whichever of them is currently on, just as it already ticks "Ordenar fichas" and "Girar fichas".

Right now OptionsMenu::paintEvent works out `checked` from modes_ alone. It draws an "X" only for kOrderTiles when OrderMode is set and for kTurnTiles when TurnMode is set. The new entries, "Mesa en una ventana (F11)" and "Mesa clásica, sin ampliar", depend on state the menu cannot see. The window look and the classic choice belong to the program, and whether the table is full screen probably lives with the table widget. I don't want to pull those into TableModes or into the menu itself. Instead the menu gets an optional isTicked callback on OptionEntry, and the owner answers it, much as onChosen already works.

The existing two mode checks stay as they are, and the callback result is ORed in. Because the callback may be unset, I guard it with `isTicked &&` so a menu with no owner hook still paints. The owner has to wire isTicked for kWindowedTable and kClassicTable. A test should pin down three things: the tick follows isTicked for the new entries, an empty callback draws no tick, and the order and turn ticks are unaffected.